The C++ sources in this project do not share one layout. In the glyph cache, a short guard such as an early return or a single-statement loop always puts its body on a separate line. Another file opens function braces on the signature line, and a line in the BMP decoder runs past the width used elsewhere. I want every file to follow one house style, applied the same way everywhere, so that reviews show real changes rather than layout noise. Behaviour, output and performance must stay exactly the same.

In this file every short guard is split across two lines. Examples are the size check in `readUnderline`, the `usable` check in the `FontInstance` constructor, the cache-hit return in `glyph`, and the lazy creation in `GlyphCache::font`. Single-statement `for` loops such as the one in `readBigEndian` and the one in `textWidth` are split the same way. `renderedGlyphCount` takes four lines to return one variable. The `kWesternHighControls` table wraps at eleven values per row, which suggests a narrower column limit than the one the other sources seem to use. Other files do things differently. The typeface code puts the opening brace of each function on the signature line. The BMP decoder has a pointer computation in `decodeBmpRows` that, like the font check in `Typeface::load`, runs past the width of the rest of the project.

Nothing here is a bug. The files were probably formatted by hand or under different settings, so each file reflects whoever last edited it. Any future edit made with an automatic formatter would reflow unrelated lines and bury the real change. So the fix has to be one consistent style applied to the whole tree at once, not just to the files that happen to be touched next.

I could restyle only the lines I disagree with, or reformat files as they are touched. Either way the mismatch would remain for a long time, and every later change would carry formatting churn. A single pass that formats everything, with no changes to logic, keeps that churn in one place that is easy to review and that blame tooling can skip. The target style keeps short single-statement `if` and loop bodies on the guard's line, allows a trivial function body on one line, puts function braces on their own line, and uses a wider column limit. That is why the 32-entry table repacks to eight values per row and why the long `source` expression in `decodeBmpRows` breaks after the `=`.

A few spots need a check that the formatter keeps the structure I expect. In `GlyphCache::noteRendered`, the nested loops over `instances`, each weight and each glyph should keep their nesting. Only the innermost `for` and its reset to `Glyph{}` should join onto one line, because the statements around it span several lines. In `readLayout`, the `if` whose condition already wraps over two lines should keep its `return false` on its own line. The lambdas in the typeface code should stay as they are. I also need to read the repacked code-page table against its current values and confirm that it keeps the same 32 entries in the same order, since any change there would alter which code point a byte maps to.

Other files change at the same time: the benchmark file, the BMP decoder and the typeface code all get the same treatment. Any other sources in the tree probably need the same pass so that none are left in the old style. Whether the project should also check formatting automatically still needs a look. No identifiers, signatures or includes change.

A formatting pass needs no new test, but it must leave the existing tests and benchmarks passing unchanged. In particular, the `drawText` benchmark's check that `renderedGlyphCount` does not move while it runs should still pass, and so should `blitSkin`'s check that the skin bitmap loads. Running the formatter a second time should produce no further changes.